Launching a title looks for the mrv33 host next to our executable by reading /proc/self/exe. That only works on Linux. Elsewhere the lookup fails and quietly falls back to ".", so the host is not found unless we run from its directory. Locating our own directory should work on every supported platform.

Right now start_title builds the host path from own_dir(), a local helper that calls fs::read_symlink on "/proc/self/exe". If that returns an error code, the helper returns ".". On any system without procfs the error path always fires. The host path then becomes "./mrv33", which is resolved against the current working directory and not against where the binary lives. So starting a title works only by accident of cwd.

The existing plat namespace is the obvious home for OS-specific lookups. I'll call plat::program_dir() and delete own_dir, rather than adding #ifdef branches inside this file. That platform function needs to exist, or be written, for each target. It still needs a check on how it reports failure, so the caller gets something sensible. A test should launch from a directory other than the binary's and assert that the host path resolves next to the executable.